Batch burning currently uses fixed output quality for every video, and a video that should not be attempted at all (for example because of its name) has no way to be reported as failed up front. Users want a batch to keep each source's own quality, and unusable videos to fail cleanly with a stated reason.

Today BurnJob carries only a source and an output path. BurnBatch::prepare checks that the source exists and that it differs from the output. It also reuses the previous video's frame size as a guess, which saves a probe for each video. startBurn hands burnArguments only the source, the filter graph and the temporary path. To keep source quality, the encoder settings have to come from each video's own streams. So I am adding an ExportQuality setting, with SameAsSource as the default, and passing it to burnArguments together with run.facts. Under SameAsSource the size guess is unsafe, because the guessed facts would then drive the encode. The guess stays only when quality is Fixed.

For refusals, I am adding a refusal string to BurnJob that defaults to empty. The caller knows why a video is unusable, so it fills the field in. prepare checks it first and reports it through ready. That is simpler than filtering such jobs out beforehand, and it keeps them counted and reported in order. Tests should cover these cases. A refused job fails with its exact message and is never started. Under SameAsSource, each video is probed even when sizes repeat. Under Fixed, the guess is still used.